Callers throughout the program and its tests redraw the map by reaching into the render layer's redraw entry point directly. Window code, menu handlers, preferences, zoom steps, POI panels and tests all depend on render internals just to ask for a fresh drawing. The wanted outcome is that anything needing a redraw asks the window side for one, so the renderer can change without every caller following along. Drawing behaviour itself should stay the same.

Today this test file includes the render layer's redraw header and calls render::redraw(m) inside the zoom loop of ADamagedProjectFileSaysSoOnceAtMost. It does that once per zoom in the sequence 1.4, 2.8, 0.7, 5.6, 1.4, 2.0, then checks that the messages shown since `before` match each case's expected list. The test does not care how drawing happens, only that a redraw is requested. Many other callers are tied to render the same way: snap, mapstyle, preferences, zoomStep, the POI label handler, and several fixtures.

My plan is to route every one of these through a request entry point on the window side, core::redrawMap, declared in window/redrawrequest.h. Callers then depend on the window, not the renderer. I could have kept render/redraw.h and only renamed things, but that would leave the dependency where it is, so the include has to go at every call site. Here the swap is mechanical. The include changes and the loop calls core::redrawMap(m) with the same map and zoom values.

While I'm in the file, I'll reflow the long case initializers and the EXPECT_EQ over more lines, and drop the trailing blank line at the end. Those are formatting only. The test's meaning must not change. Each damaged case still shows its message at most once across all six redraws, and the window stays usable afterwards. If this test passes unchanged, that shows the request path raises the same messages as the direct call did for these damaged cases.